The engine exposes its count of moves made since the setup alongside the queries that outside code uses. The count is only meaningful as a time-control figure when the engine is to move, so it is easy to misuse. It should be kept internal to the engine, with its behaviour unchanged.

MovesMadeByEngine returns Record_.MoveCount / 2, which is half the plies since the setup, whichever side began. It currently sits in the group beside ExpectedReply and FirstLegalGameMove, which reads as the engine's outward query section. Its own comment says it is a control's count only when the engine is to move. A caller that asks at another moment gets a number that does not mean what the name says. I think it belongs with the engine's own bookkeeping helpers, such as RefillTable, ClearTables, MakeGameMove and RecordMove. That group is probably the private part of the class, and that is where the time-control code that needs the count would use it.

I am moving the declaration and keeping its inline body and comment exactly as they are. I am not renaming it or adding a guard on whose turn it is, because a guard would change behaviour for the internal callers. Before moving it, I need to check every caller in the project: any use from outside Engine would stop compiling and would need another route. Since nothing is computed differently, a clean build plus the existing time-control tests should be enough. A test could also pin down that the count after an odd number of plies still rounds down.